The converter's command line only accepts the two-path form, an input file plus an optional output file. It needs to also accept package commands, picked out by an option given as the first argument, without changing how existing two-path invocations behave. There also needs to be a way to pass an input path that itself begins with "--".

Today RunDriver always treats argv[1] as the input path and argv[2] as the optional output. It prints the banner first, and when no input is given it prints the usage line and returns kExitUsage. To add package commands, I check argv[1] against IsCommandOption and hand the whole argv to RunCommand before anything else runs, so the banner and Trovalis.Init are left to the command code. I only look at the first position rather than scanning every argument, so a normal run whose output path happens to look like an option still means what it did before.

Once options are recognised, an input file whose name starts with "--" could be taken for one. So I let a literal "--" in the first slot shift the arguments by one, using a `first` index. The usage check becomes argc <= first. This means "Bundlex.exe --" with nothing after it still ends in the usage message. Tests should cover command dispatch, the plain two-path form, "--" followed by a path, and a bare "--".